The program's own dialogs are in Chinese, but the texts that come from Qt itself are still in English. The standard buttons of message boxes, for example, show "OK" and "Cancel". Users get a mixed-language interface. Qt's translations should be loaded at startup so that these built-in texts also appear in Chinese. Some systems do not have Qt's translation files installed (on Debian they come from qt6-translations-l10n). On those systems the program must keep working and simply fall back to Qt's English texts, with no error and no crash.

Right now the message boxes get their standard buttons from Qt, and nothing installs a translator for Qt's own catalogue. So QMessageBox::Ok and QMessageBox::Cancel render as "OK" and "Cancel" next to our Chinese text. Qt ships qtbase_zh_CN.qm in the directory that QLibraryInfo::path(QLibraryInfo::TranslationsPath) returns, but only when the distribution package is installed. The cause is a missing translator, not anything in the dialog code.

I want one small platform function that takes a folder, tries to load the Qt base translation for zh_CN from it, installs it on the application, and returns the QTranslator. It returns nullptr when the file isn't there. Taking the folder as a parameter, rather than always reading QLibraryInfo inside, lets a test point it at an empty QTemporaryDir to check the fallback, and point it at the real installed path for the Chinese case. Returning the translator lets the caller, or a test, remove and delete it afterwards. The application's startup code still needs to call it with the installed path, and I should check that the call comes before any dialog is built. The header and the build file need the new source added.

The test should check both cases in one table. With the empty folder there is no translator and the buttons read "OK" and "Cancel". With the installed folder there is a translator and the buttons read "确定" and "取消". If qtbase_zh_CN.qm is missing on the build machine, the Chinese case is skipped with a note naming the package, not failed. After each case the test removes and deletes the translator so later tests see Qt's default strings again. Calling removeTranslator with nullptr in the fallback case should be harmless, but I should confirm that.